The table-driven tests in the GIF parsing tests each declare a one-off anonymous struct for their case rows, then repeat `c.` on every field inside the loop. That adds boilerplate before the interesting part, which is the rows. It also differs from the terser style now being adopted across the other test files. I want these tables written more compactly. Each row should keep its meaning documented, and the loops should read the fields by name directly. The same cases and the same failure messages must stay, and nothing the tests check should change.

Two tests in this file use the same pattern. `FramesAndLoopCountOfOddStreams` declares an unnamed struct with `what`, `bytes`, `frames` and `loops`. `ACanvasUnlessEachFrameAloneIsThePictureAMaskWhereTheBackgroundShows` declares one with `disposal`, `transparent`, `at`, `canvas` and `mask`. Each builds a const array of that struct and loops with `const auto& c`, reading `c.bytes`, `c.frames`, `c.disposal` and so on. Nothing is wrong with what they check. The struct definitions simply take several lines each, and the loop bodies are cluttered with the `c.` prefix. The sibling test files are being tightened in the same direction.

My plan is to make each row a `std::tuple` of the same element types and unpack it in the range-for with a structured binding. Each loop body can then use `what`, `bytes`, `frames`, `disposal`, `at` and the rest as plain names. Brace-initialising a tuple from the existing row literals works because tuple's constructor taking each element type by const reference accepts them. So every row keeps its current text, including `{}` for an empty `std::optional<std::uint8_t>` and the small integer literals for `std::uint16_t`.

The cost is that tuple members have no names at the declaration site. I'll add a short comment above each table listing the column order. For the first table that is "what, stream, frames, loops". The second gets a sentence naming disposal, transparent index, frame 2's position, and whether a canvas and a mask are planned. For the second table the type list is long, so I'll put it in a local `using Case` alias and write `const Case cases[]`. The first table's tuple fits inline.

There are a few details to check. The structured binding over a const tuple yields const references, so passing `bytes` to `Parse(d, bytes)` behaves as before. `std::tie(canvas, mask)` will tie const bools, which still compares against `std::tie(plan->CanvasNeeded, plan->CanvasWithMask)` through tuple equality. In the second test, `GraphicControl(disposal, 0, transparent)` and `Image(at, at, ...)` take the same types as before, so no narrowing or overload changes should appear. The streamed failure messages keep their content: `<< what` and `<< disposal << " at " << at`. I also need to make sure no binding name shadows something already in scope. `px`, `b`, `p`, `source` and `plan` are distinct from the new names. The file will need `<tuple>` available, which it probably already has through `std::tie`, but an explicit include is worth a look.

I'm deliberately not converting the tables into parameterised gtest suites. That would scatter each case list away from its test and change test names in the output. The loop with streamed context already identifies the failing row, and that is enough here.

No new tests are needed, since the behaviour under test is unchanged. What matters is that both tests still run every row and report the same identifying text on failure. The existing expectations should keep pinning down the same things: the frame count and `Animation.LoopCount` for each odd stream, and the `CanvasNeeded` and `CanvasWithMask` pair for each disposal, transparency and offset combination.